The duty roster report page builds its own page chrome by hand: an auto-filled background, a zero-margin column, the app bar titled "Báo cáo trực nhật" with a close action, and a stacked widget holding a message page. It also clears its person list with an inline loop. Other duty pages probably repeat the same scaffolding. The page should reuse the shared duty helpers so it looks and behaves like its siblings and carries less duplicated code.

Today the constructor turns on setAutoFillBackground, creates a QVBoxLayout with zero margins and spacing, and adds duty::appBar with a lambda that calls close_ if set. It then makes stack_, creates messagePage_ with an empty QVBoxLayout, adds it to the stack, and gives the stack stretch 1. I plan to replace all of that with one call, duty::pageFrame(this, title, closeLambda, &messagePage_), which returns the stack and fills in messagePage_ through the out-pointer. I still need to check that pageFrame does everything the current code does: the background fill, zero margins and spacing, stretch 1 on the stack, and a layout already set on messagePage_. rebuild probably relies on that layout when it shows messages.

In buildBody, the fillPeople lambda empties personList_ with a takeAt(0) loop that deletes each item's widget and the item itself. duty::clearLayout(personList_) should do the same thing. I need to confirm that it also deletes widgets and does not just detach them, and what it does with nested layouts, since persons_ is cleared right after. A test should open the page and check the title and that the close button calls close_. It should also refilter the person list several times and confirm that no stale rows or leaked widgets remain.